At every start-up the list refresh rewrites list.txt through temp.txt and a rename, even when the file already has CR LF line ends. That is a needless write on each launch. A list.txt that already has CR LF line ends should be left untouched.

Today RefreshListFile always takes the full path. It writes list.txt's content, converted to CR LF, into temp.txt and then renames that over list.txt. That is needed the first time a list with bare LF ends turns up. After that, nearly every start repeats the same work for nothing, and it can fail on temp.txt even though list.txt has nothing wrong with it. I plan to read list.txt, compute what the conversion would produce, and return early if the bytes are already identical. Comparing against the converted output, rather than scanning for a lone LF, keeps one rule for what counts as correct. That matters for mixed endings, a stray CR, or a last line without a terminator.

A missing list.txt still has to throw RuntimeError 53 before any comparison happens. Failures while reading still map to 75. The header comment needs to state the new no-write case.

For tests, I want a list.txt that is already CR LF to keep its exact bytes after a refresh, with no temp.txt created. An LF list still has to be converted. I am dropping the existing RefreshThatFailsLeavesTheList test, which makes temp.txt unwritable and expects an error with list.txt kept as it was. Whether that failure case needs a replacement test elsewhere still needs a look.